Two bit-test expressions, one in the GF(256) multiply helper `Times` and one in the `CSymbol` codeword placement loop, mask int-promoted values with an unsigned literal. I want these masks written consistently as plain int, with no change to the multiplication results or the module pattern.

In `Times`, `B` is a `std::uint8_t` that gets promoted to int before the shift. Masking it with `1U` then converts the expression to unsigned, only so it can be compared with a plain `0`. The placement loop in `CSymbol` does the same with `Codewords[Bit / 8]`, which probably promotes to int as well. Mixing signedness like this is noise, and a signedness-conversion lint would likely flag it. Since the result only feeds a `!= 0` test, a plain `1` mask is enough and keeps the whole expression in int.

The shift amounts stay within 0..7: `Bit` runs from 7 down to 0 in `Times`, and `7 - Bit % 8` with non-negative `Bit` in the placement loop. The promoted values are non-negative, so the masked result is identical. I'll leave `Product` and the `0x11DU` reduction constant unsigned on purpose. Any existing tests on `Times` products and on the generated module grid should still pass unchanged.